Auto-split during recording misses the end of a track when the music briefly dips under the noise floor at its chord changes. The first dip opens a candidate silence, and the music that follows seems to count against the real gap that comes later. A stretch under the floor as long as the "AutoSplitTime" setting should end the track, whatever candidate came before it. The end should land the split time after the last music, inside the gap. No single short dip should end a track. Otherwise tracks run together in recordings of ordinary music.

The detector opens an end-of-track candidate at the first report under the floor. To keep a noisy silence from ending a track, it seems to judge the candidate as a whole. With music that fades under the floor at every chord change, the candidate probably opens at the first dip and stays open. The music reports after it then weigh against the candidate. When the true gap of hiss arrives, the detector either never splits or splits late, because it is still weighing everything since that first dip. The fix belongs in the detector: a run under the floor that lasts the split time must end the track on its own, and a return of music must not leave an old candidate that spoils a later one. The noisy-silence tolerance still has to hold, so I cannot just restart the candidate at every loud report. An isolated tick inside a real silence must still not reset it.

I want a table test that builds the scene directly. Each chord swells and fades between -6 and -15 dB and then dips to -24 against a -21 floor. After the last chord comes a gap at -50 and then plucks. The cases vary the dip length, the number of chords, the gap length and the split time of 2 or 4 seconds. One case makes the dip and gap just as long as the split time, to pin the boundary.

The expectation follows from the report rate of five per second. The last dip counts as part of the silence, so the end index is the last music report plus five times the seconds. It must also fall before the gap ends, which shows the gap and not the plucks ended the track. The existing noisy-silence test must keep passing unchanged.